Walking every record over a memory-mapped view is slower than it should be. The walk goes from the newest GID to the oldest, which moves down through the file, and the processor does not fetch ahead in that direction. Full walks of large databases should run faster, with the same results and the same visiting order.

DbForEachRecord loops i from db->count down to zero. For each index it copies the entry and calls the visitor, which then reads the record at that entry's own_offset. Over a view, those reads go to successively lower addresses. Hardware prefetchers mostly follow ascending streams, so every record probably costs a cache miss. The order itself cannot change, because "newest first" is the documented contract. So I will hint the record that is AHEAD (16) iterations away, fetching its first two 64-byte lines, and only when db->view is set and CanPrefetch() says the platform supports it.

I use a hint rather than touching the memory, because a hint never faults. I still skip any offset at or beyond view_length so the first hint never points past the mapping. The i >= AHEAD guard keeps i - AHEAD from wrapping as an unsigned value. Entries the visitor appends sit past the original count and are never visited, so looking up index i - AHEAD stays valid. A test should confirm that the visit order and results are unchanged, both with and without a view, and for counts below 16.